Importing a multichannel source into one mono file per channel is slower than it should be on large recordings. Each block is read from the source, split into per-channel runs, and written out, and only then does the next block start, so the disk and the CPU take turns sitting idle. The import should overlap reading, splitting and writing. The output files, the overview peaks, the progress reports, stopping by the user, and the error messages for read and write failures must all behave exactly as they do now. Nothing may be left running once the import returns.

Right now ImportMono runs one strict loop. It works out the size of the next block (whole frames, the last block cut at the data end), fills a single `in` buffer through a local ReadFully that loops on QFile::read, and calls SplitBlock into a single `out` buffer, which also feeds the overview peaks when `overview` is set. It then writes each channel's run with outputs.At(c).Write. Every step waits on the one before it. The data is laid out so the stages could overlap: reading block k+2, splitting block k+1 and writing block k touch different data.

I plan to use double buffering, with two `in` and two `out` buffers of channels × kChannelBlock bytes, and run the read and split stages through std::async. The launch policy will be async|deferred, so that where no thread can be made a stage simply runs when its result is asked for. I could build a worker thread with queues instead, but two buffers and chained futures are enough for three stages and keep the control flow readable. The read task waits on nothing. The split task takes the read's shared_future and calls get() before splitting, so each block goes through read, then cut, then write. Because the source handle would be used from another thread, I will stop reading through QFile's shared position. Instead I will use positioned reads on `input.handle()` at `dataOffset + position`, which probably means a ReadFully taking fd, offset, buffer and count from the soundfile headwindows header. That replaces the local helper, which I will remove. I still need to confirm that its return convention is "bytes read" and that `dataOffset` holds the start of the data chunk.

Overviews are the subtle part, because SplitBlock appends peaks and the order matters. I will launch the split of block k+1 only after the main loop has taken block k's cut result, so splits never overlap and they run in file order. The peaks then come out as they would from a single pass. The buffer indices have to line up as well. The read for the block after next goes into `in[ready]`, and that is allowed only because the cut that used it has already finished. The cut into `out[1 - ready]` runs while the writes read from `out[ready]`.

Every exit has to let in-flight work finish, because the futures capture stack buffers and the open file. A settle helper will wait on `cutting` and `reading` when they are valid. I will call it on a read failure, which shows up as a cut result of -1 and still reports "Unable to read source file !". I will also call it on a write failure, with the same message as today, on a stop, and after the loop ends normally. Stopping is checked before each block and inside the channel loop. The channel loop now stops on `stopped`, and the outer loop breaks instead of advancing.

I also need to cover the edge cases. When total is 0, no read starts and `cutting` stays invalid, so the loop has to be skipped entirely and settle must cope with invalid futures. With a single block, the second startRead returns an empty future. With a last partial block, bytesOf clamps the size to the remaining bytes. The progress percentage is still computed from `position` before each block's writes.

A test should import the same multichannel sources, including sizes smaller than one block, an exact multiple of the block size, and a size with a partial final block. It should compare the mono outputs and the overview points byte for byte with what a plain serial split would produce. It should also check that a truncated source gives the read error, a failing output gives the write error, and stopping mid-import keeps no file and returns cleanly without hanging.